A role's ground shadow is drawn in the wrong place. It begins a third of the frame's height below the frame's top, so it floats across the middle of the body instead of lying at the feet. Invisible roles show this clearly: their lit shape has a dark band across the waist. Highlighted roles show it too, because the shadow's lean sticks out beside the chest. The shadow should stand on the role's point: still a third of the height tall and leaning the same way, with its last row on the point, under the feet. Every place that draws a role should agree.

Today every shadow draw puts its y at the frame's top plus kFrameH / 3. That covers the wait draw, the act begin, the hit act, the aura pass for an invisible role, and the scaled shadow of code 409. For a 40-high frame at top 260, the squashed 13 rows therefore run from 274 to 286. The shadow is squashed to a third of the height and leans so that its top row stands about 10 pixels right of its foot. Its placement, though, is measured down from the top of the frame, not up from where the role stands. The result is a dark band through the body.

I want one shared offset, so that the shadow's 13 rows end on the point. For a frame at top 260 with its point at 300, that means rows 288 to 300. The rows start one below the drawn y, as the current numbers show (y 253 gives rows 254 to 266), so I have to get that off-by-one right, or the foot lands on row 299 or 301. I could work the position out from the point in each caller instead. But the frame's top is already what every caller has in hand, and a single named drop keeps the shadow the same in all of them. The squash, the lean, the tint and the mirroring stay as they are.

One thing is new: the foot row now sits on the point, which is one row below the frame's last row. So a pixel straight under the frame can now be shadow rather than ground, while anything below the point stays ground. The lean now shows beside the legs, not the chest, so its top row sits at 288 in the highlight case and its bottom rows are hidden under the frame.

In this test file, two tests hold the old geometry. In the invisible-role test, the lit shape alone now shows at 277, the shadow's one darker row shows at 290, and 301 is still ground, now described as below the point. In the highlight test, the outline samples beside the frame must stay above the shadow's rows. Otherwise the leaning shadow at column 216 would look like outline, so I sample 262 to 286. The lean checks move to 289, which is shadow, and 299, which is ground.

The tests elsewhere should switch to the shared drop value in their draw-call expectations. They should pin that the foot lies on the point and nothing lies below it. The pixel that samples the spirit bearer's shadow also has to move down toward the point.